Today the command-line runner can export a run's result profile as JSON or CSV, but it cannot say how close that result is to the case solved to convergence. Users who need to judge whether the chosen increment is fine enough have no way to get that from the CLI. We want an option that also solves the run's condition to convergence and reports the gap. We also want a CSV export of the converged profile, named --converged-csv, held to the same collision checks as the existing exports. A failure of the converged solve must not change the run's own result or exit status.

This file registers the export options and validates where they write. AddExportOptions now adds --json and --csv, and its help footer describes only those two. CheckExportFiles has one special-cased comparison between JsonFile and CsvFile. It then loops over an initializer list of the two options and refuses any that, unless it is "-", names the same place as the save file. The new ConvergedCsvFile field on TExportRequest would slip past all of this. It could share a file with --csv, or share standard output with --json, and nothing would stop it.

Adding two more hand-written pair comparisons would work, but the pair checks grow with every export. So I'll put the three (option, file pointer) pairs in a std::array and compare each entry with every later one. That keeps the message shape "--X and --Y: both name F" or "both write to standard output", which the existing test already expects for --json and --csv. The same loop keeps the result-file check. I need <array> and <utility> for the array of std::pair. I also have to make sure the comparison skips empty names. That depends on SamePlace: two unset options must not count as a collision. I should look at how SamePlace handles empty strings, since the old code relied on the same behaviour.

The new --converged-csv option gets the FILE type name and help saying it implies the converged solve. The footer has to list all three exports. It also needs an accuracy paragraph. When the converged solution fails, the message goes to standard error and into the JSON, while the result file and the exit status stay those of the run. Elsewhere, --accuracy is added in the parser, and TCommandLine::WantsConverged combines it with a non-empty converged CSV name. WriteExports takes a TAccuracyCheck pointer. It writes a header-only converged CSV when there is no solution. The new output must also count toward UsesStandardOutput.

Tests should cover three things. --csv and --converged-csv on the same file should fail as "--csv and --converged-csv: both name a.csv". --json and --converged-csv both given "-" should report both writing to standard output. --converged-csv naming result.txt should be refused as naming the result file. The help output test should check that --converged-csv FILE and --accuracy appear, and that Exit status 73 still appears.